Today any thread can call the EMI receiver without having taken it. The first call quietly connects, and who owns the connection is tracked by thread. A thread that does not hold the receiver gets the "cannot connect" report instead of an error in its own code. Whether a hold keeps or drops the connection at its end is a flag each caller picks. I want a receiver call outside any hold refused at once and loudly, naming the receiver and reaching nothing. Each kind of hold should end the connection in its own fixed way, so calling code cannot get this wrong.

Right now CAutoDevice decides ownership in ClaimConnection. It compares the calling thread with m_connectedBy, answers HERE, VISITED, HELD, TAKEN_OVER or CLAIMED, and uses m_bParked for a connection that its thread let go. A wrapper called on a free receiver claims and connects it on the spot. Called while another thread holds the receiver, every wrapper fails the way an unconnectable receiver does, and the connect report is shown. CReceiverHold takes GIVE_WAY for a visit and CONNECTION::LET_GO or KEEP for an operation. That flag means every caller has to know whether it is inside a run. A LET_GO hold also leaves alone a connection that was kept from before, which is a subtle rule the current test has to spell out.

The cause is that the connection belongs to a thread and not to a scope. A stray call from UI code or a worker, made outside any hold, is not a bug anyone sees. It connects, or it reports "cannot connect", and the real mistake stays hidden. I want the connection to live in the hold itself, with an idle connection on the device for the gap between holds. A receiver call looks up the hold of the current thread, and if there is none it throws std::logic_error with the receiver's name. Connect and SystemControl go through the same check, so nothing reaches the driver.

I'm replacing the flag with separate hold kinds. CReceiverVisit is a reader that gives way. It connects a free receiver and closes the connection at its end. Inside an operation's hold on its own thread it uses that hold's connection and leaves it open. CReceiverRequestHold puts its connection back at its end, so the next hold of any thread takes it without connecting again. CReceiverCommandHold closes its connection. I could keep one class with a mode, as the current code suggests. But the mode is exactly the choice callers get wrong, so a type per kind is better.

There are edge cases. If another thread's command hold has the receiver, no visit, request hold or command hold of this thread holds it. pSetControllingObject then does not return this thread's owner, and nothing is recorded at the driver. After this thread calls Release, its next call still throws, and the holder's connection stays (IsConnected true, bConnectedHere false). Event logging asked for during a visit must still be sent at connect. The destructor should close the connection for good and not just release it.

A lot of other code has to move with this. The tests that used to call wrappers bare now need a hold: the unconnectable-receiver test, the failing-driver test and the covered-range test each get a request hold. The threads that stood in for a run's worker with Connect and Release now take a command hold with a band owner. The receiver-commands tests and the other-program tests, which probably rely on the old thread claims, need the same treatment. CAutoDevice's claim, park and take-over logic gives way to HoldHere, pConnectionHere, bTakeForVisit and ClaimForOperation.

The tests should pin down these points. Every wrapper outside a hold throws std::logic_error whose message contains "Rx", nothing is recorded, nothing is shown, and the receiver stays unconnected. The same call inside a command hold is answered, and the connection is closed afterwards. A visit inside a command hold adds no connect of its own, so the recorded calls show a single Initialize and LogEventMsg. Two request holds in a row and then a command hold share one connect, and the connection is closed after the command hold. A request hold ending outside a run leaves the connection for a hold on another thread, which then pings the receiver over it without connecting again.